The `expectMenu` test helper has two single-statement `if` bodies with no braces, around the `EXPECT_EQ` checks on submenu title and action text. That breaks the project's brace style and leaves room for mistakes when someone adds a line later. Both conditional checks should be braced, with the test's behaviour unchanged.

Inside the per-row loop, `expectMenu` checks each action's object name, separator and submenu flags. Then, depending on `row.kind`, it compares the submenu title for `ItemRow::Submenu` and the action text for anything that is not `ItemRow::Separator`. Both conditionals guard a single `EXPECT_EQ` without braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression. Unbraced bodies like these are fragile if someone later adds a second assertion under the same condition, and they probably don't match the brace-always style used elsewhere.

The fix is only to wrap each of the two bodies in braces. The conditions and the assertions inside them stay exactly as they are. I'm not merging the two `if`s or changing the logic, because a submenu row takes both branches and must keep getting both checks. Nothing else needs to change. Existing tests that call `expectMenu` should pass exactly as before, and no new test is needed for a formatting-only change.